Several spots in the serial link simulator are formatted inconsistently. Some break lines early where the condition or call fits on one line. One is an empty loop body spread across two lines. The other files touched at the same time have overlong lines and misaligned trailing comments. I want these sources to read uniformly with the project's formatting, with no change in behaviour, so later diffs stay clean.

In SerialLink, three places don't follow the layout used elsewhere. The else-if in processNext decides between pushing an arrived byte into receiveBuffer and counting it as lost. Its condition is split over two lines even though it fits within the line width. The drain loop in pump has an empty body whose braces sit on separate lines. In bridgeSends, the towardsClient.push_back call aligns the second element of its brace initializer under the first, and the line-width rule is better served by breaking after the parenthesis. I am reflowing all three to match, which is probably what the project's formatter produces.

Nothing semantic may move. The condition keeps its exact form: not smallReceiveBuffer, or receiveBuffer size below kChipReceiveBytes. The loop still stops at kMaxEventsPerPass or when processNext returns false. Each split piece still gets the timestamp sendAt plus i times splitGapMs times kNsPerMs. The related header realigns its Settings comments, and the option table gets its long lambdas wrapped. No new test is needed, and the existing suite should pass unchanged as a check that behaviour is identical.